The material test fixture still works through the process-wide `rt_var` settings and a `TraceState`, wiping the global on set-up and tear-down. Pattern material lookup now reads its settings from a scene passed in and no longer needs trace state. The fixture should build its surface and matrices in records it owns and evaluate patterns against that scene, so tests stop touching shared global state.

Today the fixture resets `rt_var`, points its `surfaces`, `ptrn_mat`, `bump_mat` and `img_mat` at the members it owns, and calls `rt_ptrn_material` with a `TraceState`. That call's signature now takes a `const Scene&` and reads `scene.settings`. It works out the pattern offset from the surface itself, not writing it into trace state. So the fixture no longer compiles as written. It also doesn't need the global reset in `SetUp`/`TearDown`, because nothing here writes to `rt_var` any more. The cell test helpers are moving to a shared `SceneRecords` holder from `support/scene_records.h`. I reuse that here instead of hand-building a `Scene` in this header, so both fixtures keep their records the same way.

The fixture keeps a `SceneRecords records` and a reference `settings` bound to `records.settings`. Member order matters: `records` must be declared before the reference so the reference is initialised against a constructed object. `pattern_at` passes `records.scene()`. The `TraceState` member and the includes for `rt_var.h` and `trace_state.h` go away. `rt_noise_preprocess()` stays global. Tests should still show that pattern materials come out the same for the given points. With no global reset left, they should also show that separate fixture instances don't leak settings between tests.